The comparison ignores the include and exclude masks from the options dialog. It compares every file and directory on both sides, at every level. It should compare only entries the masks let through, and the document header should say which masks were in force.

The file I'm touching is a test fixture. Its OpenDocument helper builds a TSynchronizeTask from the left and right directories only, then appends difference lines to the task's file. The real work is elsewhere. TDiscoverDifferences will build a TNameFilter from Options.IncludeMasks and Options.ExcludeMasks in AskOptions. It will apply the filter to both lists in ComparePanels and CompareDirectories. It will pass the filter to the TSynchronizeTask constructor, which keeps it, exposes it through GetNameFilter and writes the masks into the header. Keeping the masks on the task probably lets the synchronizing run avoid copying or deleting anything they leave out.

The constructor gets a defaulted filter, so existing callers still compile. OpenDocument needs a matching defaulted parameter so that fixture tests can build a document carrying masks and check what the run does with them. The discovery test should check several things: exclusions like obj and ~* drop entries on both sides and in subfolders, include masks keep only matching files, and the header lines name the masks. When a mask list is empty, no header line should be written for it.